Reading the XMLs out of each downloaded ZIP in the fiscal report shows a single status of the form "Lendo XMLs do ZIP n/n", and the bar jumps ahead only once per ZIP. Large batches look frozen. The status and progress should move through the manifest's items as they are read, counted against the whole manifest.

Today decodeXmlZip walks the manifest and skips anything that is not an object. It also skips items with an empty uid or filename, and it inserts into batch.entries only those whose filename the ZipReader finds. The caller then takes entries.size() as the item count and reports it once as both numerator and denominator. So it never reports progress inside a ZIP, and it undercounts whenever items are skipped. I want the decoder to count every object item by its place, taken before the uid and filename checks so that skipped items still hold a slot. It should also record, in order, the place of each item it actually indexes. The batch struct gets itemCount and indexedItems for this.

The caller can then report "j+1 / itemCount" for the first, the last and every 25th indexed place. It can scale progress within that ZIP's share of the 35% band. The last item may be skipped, in which case no "m/m" line appears, and that is acceptable. A test should pin down the exact phase texts and their progress values for a run with a known number of documents.